The end-to-end sound tests cannot yet check the new microphone path through the jukebox. They need two things they lack today. One is a way to play a steady tone into the microphone sink. The other is a way to measure how loud a given frequency is in a captured recording over a time window. With both, the tests can confirm that the voice reaches the cable, is mixed with songs, and is lowered or muted as configured.

Today the test helper for sound can change the sound system through a request file that a run script picks up, then wait up to 5000 ms for that file to disappear. It can also compute an overall loudness for a window of a capture. What it cannot do is measure how loud one tone is. The microphone tests need exactly that, because they compare the voice's level before a song starts with its level while the song plays. So I'll add a feed request that follows the same pattern as the existing sound-system change: a numbered request in "sound-requests" with the text "feed mic <hertz> <seconds>", then the same wait for the file to vanish. How the script handles that line needs a look on its side.

For the level, I seek to the `from` offset in the capture file, aligned down to a 4-byte frame. I read only the left channel and run goertzel over 50 ms blocks. Each block's magnitude becomes an amplitude through 2·sqrt(power)/N, and I average over the full blocks. A block of 50 ms is 20 Hz wide, so a tone that another device's clock has stretched slightly still counts as the same tone. A partial last block is dropped, and an empty window returns 0 rather than dividing by zero. The tests should pin down that the voice level is kept while mixed, is roughly a quarter when lowered, and is near zero when muted.